When the lock file cannot be opened by this account and the target does not exist yet, the permission-denied error sentence is awkward. The condition "while the target does not exist" comes after the claim it limits, so the sentence is hard to follow. The message should state that condition first, with the same meaning and advice. Separately, lines wrapped only for the old width should be joined to match the project's current formatting.

RaiseUnopenableLock throws UnopenableLockError built from ErrorDescription(kErrPermissionDenied) and a sentence. Today the sentence says whether another writer holds the lock "cannot be told while <target> does not exist". The condition trails the main clause, so a reader meets the claim before learning when it applies. I will move the condition forward so the sentence reads "so while <target> does not exist whether another writer holds it cannot be told". The advice after the semicolon, to make the lock readable by whoever may write the file or to remove it when nobody uses it, keeps its wording. Only the line breaks in that advice change. The lockName_ argument stays as it is. A test that matches this text would need updating, but probably no test checks the exact wording; that still needs a look.

The openat call in OpenLock that creates the lock with O_RDWR | O_CREAT | O_EXCL | kLockOpenFlags and mode_ fits on one line at the wider column limit, so I will join it. This is reflow only, and the flags and mode stay the same. The tests get the same reflow.